A series built from an option chain's selection should carry the exact strikes that were selected, which need not be evenly spaced, and the chain's underlying price. Today a series can only be described as a count, a first strike and an increment, and without price history it is priced at its first strike.

SeriesSetup describes a series only through the dialog's fields. BuildSeries takes numStrikes, firstStrike and strikeIncrement from SetupNumbers and makes evenly spaced strikes, clamped to between 1 and kMaxStrikes. When there is no usable price history, it sets Underlying to firstStrike. Strikes picked from a chain are arbitrary, so they cannot be expressed as a first value plus an increment. The chain also knows its underlying price, and that price is a better starting point than the first strike. I am adding a vector of strikes and an underlyingPrice to SeriesSetup. Both stay empty or 0 for series from the dialog, so that path behaves as before. This needs the vector header.

In BuildSeries, a non-empty list replaces the count and spacing but still passes through the same clamp. A list longer than kMaxStrikes is cut to its first kMaxStrikes entries, and indexing stays in range because strikes never exceeds the list's size. When underlyingPrice is above 0, it is used through shown() in the no-history branch. Tests should check uneven strikes copied in order, truncation at kMaxStrikes, the fallback to firstStrike when the price is 0, and that dialog-made series are unchanged. The code that builds a series from a chain selection still has to fill in these fields.